The handle registry unit test never checks that a live handle looked up under the wrong kind gives back nothing. Its comment also names engine tests for mismatched handles that probably no longer cover that. The registry test itself should pin kind mismatches, and the comment should be accurate.

Today `NeverHandsOutAHandleAgain` runs a long series of loads and removes every handle but the last one. It then checks two things. `find<int>` on that last handle with `HandleKind::Stream` returns the object, and the same handle with bit 28 flipped returns nullptr. Nothing checks the kind. A registry that matched on the handle value alone and ignored the requested kind would still pass. The comment says mismatched handles are covered in the engine's BadFileTest, but I'm no longer sure that holds, and that needs a look. I would rather the registry's own test carried this guarantee than rely on an engine-level test.

So I add one expectation: the still-live `last`, looked up as `HandleKind::Module`, must return nullptr. Using the surviving handle matters here. A nullptr from a removed handle would prove nothing about kind checking. I also rewrite the comment to list what the engine tests cover now: freed, twice-freed and made-up handles, in BadHandleTest and TempoTest. That way the comment no longer points at mismatched handles there.